The overview map tells the exit, the horse and the player apart only by colour: a green square, a blue square and a faint red square. Players who cannot separate those colours cannot read it, and the player's square does not show which way he faces. The mine can also be too dark for some eyes, and the lamp's strength cannot be changed. Wanted: a "mapSymbols" setting that draws the marks as distinct shapes, with the player as an arrow showing his heading, and a "lampBrightness" setting (0 to 2). Also, the accent on frame labels such as "ÖL" rises above its dark plate and should sit inside it.

In mapDraw, all cell squares go into one GL_QUADS block. The exit is a green unit square just beyond the exit cell, the horse is a blue unit square, and the player is a red square at the origin with alpha 0.1. Only colour separates the exit from the horse, and nothing shows which way the player faces. The map is turned with the heading, so I know where "forward" lies: in map units it is (sin h, cos h), and the turn puts it straight up.

When record.mapSymbols is set, I draw shapes in place of those squares. The exit becomes a hollow frame of four quads around the same cell centre, (n + 0.5 − px, −(n − 0.5 − pz)), with half-size 0.5 and bar width 0.18. The horse becomes a disc of radius 0.45 built as a triangle fan with 16 segments. The player becomes an opaque red arrowhead, two triangles that share the tip at 0.75 forward and a notch at −0.2, with side points built from the perpendicular (cos h, −sin h). A fan and triangles cannot live inside the open GL_QUADS block, so I end it before calling mapSymbolsDraw and begin a new one afterwards for the instance markers that follow. Keeping the old squares as the default means nobody's picture changes unless they ask for it. The arrow must be opaque, because a 0.1-alpha arrow would be as hard to see as the old square.

For the lamp, I add lampBrightness. Level 0 writes exactly what OpenGL already uses by default: diffuse and specular 1 on LIGHT0, and a global ambient of 0.2. Choosing 0 is therefore today's picture. Levels 1 and 2 raise the diffuse to 1.35 and 1.7 and the ambient to 0.25 and 0.35. Any stored value outside 0..2 falls back to 0, so a hand-edited settings file cannot produce odd light. The rock has no ambient colour of its own, so the ambient term does not reach it. That means the maze drawing probably needs a matching change so the rock takes the ambient at levels 1 and 2. I still have to check where lampBrightness is called each frame, and whether it must run after whatever else sets LIGHT0.

The label plate in drawFrameLabels always reaches 0.95 glyph heights. A Latin-1 capital with a diacritic puts its marks above the other capitals, so I make the top depend on the text. plateTop returns 1.12 if any byte is in 0xC0..0xDE and 0.95 otherwise. It excludes 0xD7, the multiplication sign, which is not a letter. ß at 0xDF falls outside the range anyway. Labels made only of ASCII keep their current plate.

Other parts of the project must move with this. The settings record gains captions, mapSymbols and lampBrightness, so its size and offset asserts change. The key table gains three entries with their ranges, and the dialog gains a combo and two checks. The header comment for mapDraw should describe the symbols.

Tests should pin down several things. plateTop should return 0.95 for plain ASCII, 1.12 for a text containing Ö, and 0.95 for a text containing only 0xD7. The level clamp should map −1 and 3 to the plain lamp. At heading 0, the arrow's tip should sit at (0, 0.75), straight up, and at heading 90 it should point along +x. The exit frame's centre should match the centre of the old exit square, so that switching the setting does not move the mark.